Math masking slows down badly on long lines that hold many unpaired "$" signs: the time spent grows with the number of dollars times the line length. That makes large or odd documents slow. The masked output must stay exactly the same, but the work should stay linear.

In `mask_math`, the "$" pass finds each dollar at `r`, then searches forward from `r + 1` to the next '\n' to get the line end `e`, and only then looks for a closing '$' before `e`. When no partner exists, it moves on to `r + 1`. So a line with many lone dollars is rescanned to its end once per dollar, which is quadratic. The line end depends only on which line `r` is on. A lookup made from an earlier point on the same line already gives the right answer whenever `r < e`. I plan to hoist `e` out of the loop, starting at 0, and search again only when `r >= e`. The first dollar always triggers a search.

I still need to check that `mask_ranges_in_place` keeps '\n' bytes intact, because a cached `e` would go stale if masking moved a line end. The wiki-link scanner has the same per-match line search and is being made linear in the same way. Tests should cover a long line of lone dollars, paired spans on one line, a lone dollar followed by dollars on the next line, and a final line with no '\n'. All of them should give output identical to today's.